Loading an index file accepts file-list paths and lexicon words of any length. A small damaged index, with lines that compress to almost nothing, can therefore hold huge entries, and loading it copies them into memory until memory runs out. The loader should instead reject any entry longer than the Index Module ever writes, and report the index as damaged, naming the offending line.

Right now ReadFileList checks only the file count (the 32766-file overflow) before it does emplace_back(path) into strFileList. ReadLexicon checks the word count against num_words and checks the word number, but never the word's own length. So an entry of any size gets stored. The writer never produces such entries. A path it could open is at most 4095 bytes, because that is what the system takes, and word extraction yields words of at most 60 characters. Anything longer is damage, and it is fair to say so instead of reading it.

My plan is two named limits near the other constants, and a check in each reader that fails with Damaged(...) and names the line through LineText(lines.line_number()). In the file list, the length check goes after the count overflow check and before the emplace. In the lexicon, it goes after the "more words than its header" check and before the word-number check. That way each error message stays specific. The limits are inclusive: exactly 4095 and exactly 60 must still load. Tests should pin down both boundaries, the limit plus one on each side, and the line number in the error text. Whether the line reader itself already bounds line length still needs a look, since that is where memory could be used before these checks run.